The catalogue text tests repeat themselves. Each catalogue test class sets up and tears down its own temporary program folder in the same way. The LIKE tests exist twice: once for plain patterns and once for patterns with an escape character. Joining a folder and name into a path and splitting a path back are also tested separately, even though they are two sides of one rule. The keyword search cases overlap with the search tests elsewhere. I want this file smaller and focused on case-insensitive text and picture paths, with the same rules still covered. Less duplication makes the suite easier to keep correct.

TestCatalogueText is a plain QObject. Its own init resets program state, creates a ProgramFolder and opens the connection, and its cleanup undoes that. The store and search-index test classes repeat the same fixture. The other catalogue test classes are moving onto the shared file-test base, test::CatalogueFileTest, from CatalogueScaleSupport.h. I will derive from it too. My init will call CatalogueFileTest::init() and then OpenConnection(), because every case here but the path one evaluates SQL through the shared connection. Cleanup and the m_folder member then come from the base, so I can drop my own versions. I still need to check that the base's cleanup resets program state the way mine did.

The LIKE coverage is split across two slots with identical columns. One slot checks both the SQL operator and likeMatches. The other only runs "? LIKE ? ESCAPE '\\'". I will fold the escaped rows into likeMatchesWithoutRegardToCase_data and branch on whether the pattern contains a backslash. Patterns with a backslash are evaluated with the ESCAPE clause and return early. Everything else goes through the plain operator and likeMatches, as before.

The branch keys on the backslash, so no plain row may contain one. The current plain rows don't, so the split stays clean. The escaped rows are still not checked against likeMatches, which is the same coverage the separate slot gave. A short comment above the data function will explain the ESCAPE rule. The NULL case stays on its own, since it compares against null rather than a boolean.

fullPathOfARow and splittingAPicturePath describe one rule from two directions. I will merge them into picturePathsJoinAndSplit with a splitsBack column. For clean rows (a folder, a deeper folder with spaces and accents, and the root), splitPicturePath of the joined path gives back the same folder and name. The root keeps its single separator. Some rows do not round-trip: an empty folder, "/pics/", and "/pics//". fullPathOf normalises those, so splitting the result would not give the input back, and those rows get false.

Merging drops the bare-name split case, where "a.jpg" split into an empty folder. I accept that because the add window works from full paths. The old check that the join of a split reproduced the path, with a leading "/" added when missing, is now covered by testing in the join-first direction.

searchFindsDescriptionsHoldingAnyKeyword is the only user of the fileNames helper, so both go. Its cases include: any keyword, a leading blank kept as part of the keyword, an empty keyword list or a trailing comma finding everything, and literal %, _ and backslash. The search-index tests probably cover these by comparing the search window's rows with the plain statement, but I need to confirm that comma and literal-wildcard cases are really covered there before I rely on it. The header comment will drop the search and full-path wording and say the file covers case-insensitive equality, order and LIKE, plus joining and splitting a picture's path.

After the change, the tests should still pin down four things. Case-insensitive LIKE must agree between SQLite and likeMatches. The ESCAPE clause must make the wildcards and the backslash itself literal, and a trailing escape must match nothing. A root folder must join to "/a.jpg" and split back to "/". Trailing separators must keep their current normalisation.